The BWF viewer shows raw internal file paths to the user. That happens in its caption while listing a folder or loading a viewer CSV, in the "cannot read" error, in the "is created" status after saving a CSV, and in the per-file error status when writing channel names. The splitter and converter have the same problem. These paths should be shown the way the user knows the volume, not in the internal form the program works with. Otherwise the messages do not match what the user sees elsewhere and are hard to act on.

Right now BwfViewer builds each user-facing string by concatenating the stored path as-is. In list_folder that covers the caption at the start, the caption for each file as it is appended, and the caption again at the end. In read_csv it covers the "cannot read" message passed to report_io_error and the caption after load. save_csv's "... is created !" status and the "Error in ... :" status in write_channel_names do the same. The Session already carries a volume table that can turn an internal path into its displayed form, s_.volumes.shown. The splitter and converter code is being moved to it in the same pass, including SplitterRow::columns, which now takes the table. So the viewer should use it too, for consistency.

I only touch what gets displayed. viewer_folder keeps the internal folder, counts.failed still records r->file_path unchanged, and save_csv still returns the internal path. Callers and later file operations need real paths. Translating at storage time would break reopening and re-listing. Messages that do not contain a path stay as they are, for example written.message passed to report_io_error. The "why" text from the channel-reference result also stays as is, though it may embed a path of its own and is worth a look. The same goes for whatever read_viewer_csv or audio_files_to_list report internally.

A test should give the session a volume mapping, then list a folder and read a CSV. It should assert that the caption text uses the shown form while viewer_folder stays internal. It should also check that a failed channel-name write reports the shown path in the status but keeps the internal path in counts.failed. A path on no mapped volume should probably come through unchanged, but that depends on how shown handles it.